Every input stream has to repeat the same guards in its read: return 0 at the end or for a zero-length request, and fail when the stream is not open. The test stream has to keep up with that. These rules should hold for every stream, the test one included, without each one restating them.

The base stream class is taking over `read` as a non-virtual entry point. It returns 0 when the status is `atEnd` or `maxLength` is 0, returns -1 when the stream is not open, and otherwise calls a protected virtual hook meant only for open streams and at least one byte. `FileInputStream` and `MemoryInputStream` move their bodies into that hook. This test stream still overrides `read`, which is no longer virtual, so it has to implement the hook instead. Its body stays the same: the `failAt` check, the optional `failure`, copying from `bytes_` and advancing `offset_`. I make the hook private next to the data members. `hasBytesAvailable` and `close` stay public with their current logic.

One subtle point comes from the order of the checks. The zero-length test now runs before the open test, so a closed stream asked for 0 bytes gives 0 rather than -1. Tests should pin down these cases: reads after close return -1, reads at the end return 0, zero-length reads, and `failAt` still firing through the public `read`.